When the program starts with a long history of finished downloads, the main window does not appear until every saved finished row has been loaded into the finished list. With tens of thousands of records this leaves the window blank for a noticeable time.

The start should restore the settings and the pending tasks first. The finished rows should come back just after the window's first paint, or straight away if a tab is shown or the finished list is read before then. Each row must appear exactly once, in record order and with the finished icon. A task that finishes early must land after the restored rows. Clearing the list early must still ask first, and must clear everything.

Right now RestoreSavedState runs RestoreSettings, RestorePendingTasks and RestoreFinishedRows in one go. RestoreFinishedRows walks the finished record set one record at a time. For each record it calls GoToRecord and four ReadText calls, appends an empty row, sets four cells one by one and then sets the state image. With a large table that loop is the slow part of the start, and the window cannot paint until it ends.

I'll split the restore in two. RestoreSavedStateFinishedRowsLater restores the settings and pending tasks and marks the finished rows as due. FinishRestore does the finished part once and only if it is due. RestoreSavedState stays as the two called back to back, so existing callers keep working. I clear the due flag before restoring, not after. The restore itself goes through the window's finished list, and if reading that list triggers FinishRestore, a flag still set would restore a second time. The window side then has to call FinishRestore after the first paint, when a tab is shown, and whenever the finished list is read. That last trigger covers every path that uses the list: a task finishing and appending its row, or ClearFinishedList asking its question. Those paths still need checking to be sure they go through that accessor.

Deferring alone is not enough, because the rows still have to be built, so I'll make the build cheaper too. The loop becomes one ReadAllRecords call over the four fields, listed in column order with a static_assert tying them to the kDoneCol constants. Each record becomes a whole row through AppendFullRow, after ReserveRows has made room for all of them. The store opens the finished set's snapshot at its first use rather than at opening, so the count that feeds ReserveRows is what pays for reading it. The record-set tests need new cases for that snapshot mode, and for checking that the other sets still take theirs at opening.

Edge cases to cover:
- A second FinishRestore after the rows have come back must add nothing.
- A new RestoreSavedStateFinishedRowsLater after that must bring the tasks back again but leave the rows waiting, not wipe or duplicate them.
- A task that finishes before the rows come back has to appear after x and y, and must be the third record in Finished().
- If the user declines the clear question, the restored row stays. If they accept, both the list and the records end up empty, and a later FinishRestore brings nothing back.

In these tests I'll pin that the speed text and the download list are filled while the finished list is still empty. I'll also check the restored rows' texts and icon, the order with a task that finishes early, and the clear question being asked exactly once. On the window side, a parameterised test covers the three triggers (first paint, tab shown, list read). Each case expects two rows, and still two after waiting past the moment they would otherwise arrive. The existing window test that counts one restored row has to wait for it now.